Dragging the ticker window works under Weston's XWayland, but under wlroots-based compositors such as sway, labwc and wayfire the window manager ignores the window's own moves. The drag then goes nowhere. The drag should be handed to the window manager there too, so the ticker can be moved on those desktops.

Right now WindowManagerIgnoresMoves returns whatever WestonWindowManager says, so only Weston's XWayland window manager is treated as one that moves windows only itself. Every wlroots compositor runs XWayland with a window manager that calls itself "wlroots wm", and it gets treated like Openbox or i3. The window asks to be moved, nothing happens, and the drag never falls back to the window manager. I'd rather not add a second special-case probe. I'll put a pure predicate, WindowManagerMovesOnlyItself, next to the drag logic. It takes the EWMH name and matches exactly "Weston WM" or "wlroots wm". The X11 side then only has to fetch WindowManagerName on an xcb connection and return false when it has none.

Keeping the predicate free of X means a unit test can pin it down directly. The two names should hand the drag over. Openbox, i3, GNOME Shell and KWin should not. An empty name, meaning no EWMH window manager is running, should also be false, because then the window moves itself. The matching has to stay exact, since an unexpected name must never swallow a drag.